When a database file disappears from its folder while Velmora is running, the error does not say what actually happened. The folder may still be there, but one or more database files, such as Bravik.db, have been moved out of it. In that case the message should name each missing file and say it is missing from the database folder. It should also say the files were moved or removed while Velmora was running. It must not suggest the folder is read-only or a permissions problem, because that sends whoever reads it looking in the wrong place.

The storage-failure test already covers a folder that becomes read-only and a folder that is moved away entirely. In each case it checks that the error starts with a sentence naming the place, followed by the database's own words in brackets. It does not cover the folder staying in place while its files are moved out from under an open SqliteConnection. I expect the error in that situation is probably still worded from what the system reports, which may point at access or permissions. The message code needs a look so it can tell "files gone" apart from "folder gone" and from "read-only".

I'll add two data rows: one moves every file out (Velmora.main, Bravik.db, Patient_Data.db, billing.db, Password.db, Build_file.db, STATION.db), the other moves only Bravik.db. The existing else branch becomes an explicit `what == "folder gone"` case. The new else reads the space-separated file list, renames each file into a sibling "moved" folder, runs the insert, and puts the files back afterwards so later rows still have their data. Keeping the file names in the data string lets one branch handle both rows.

The test should check that the message begins with the names of the missing files. For the full set, the names are joined with commas and a final "and", then "are missing from the database folder %1". For the single file it reads "is missing from". The message must contain "moved or removed while Velmora was running" and must not contain "read-only" or "permission". The existing check that the database's own text follows in brackets stays as it is.